Several end-to-end tests still depend on fixed sleeps or on guessing how many more updates will arrive. The dock checks wait for "one more" launcher update that may never come. The joined-sender test sleeps a second and then accepts either of two outcomes. The server-kill test pauses half a second before killing. The missed-cycles test freezes the process for a fixed 0.5 s. On a loaded machine these tests go flaky, and on a fast one they waste time. Each test should wait for an observable event, and where the outcome is deterministic it should assert exactly one result.

Today the task-icon end-to-end tests finish with `dock_->settle(dock_->updates().size() + 1)`. That asks the recorder for one update beyond what it already has, so the test either waits out a timeout when none comes or stops early when more are still on the way. The reception test checks urgency with `waitForCount(1)`, which passes on any first update, not on the update that carries urgent. The recorder is gaining a marker signal of its own on a private path and interface. A `sync` on the icon's connection can probably send that marker and wait until the dock sees it. Because D-Bus keeps one sender's messages in order, anything the icon sent before the marker has then arrived. That only holds if the icon is not still holding back a rate-limited progress value, so I check `holdsBack(form->taskIcon())` first. I put both checks in a small `settle()` method on the fixture and use a `sync` on the session bus inside the urgency check.

The joined-sender test currently has the program send a 2000-byte dump of its own, sleeps a second, and then says "send" if nothing happened. It then accepts either "data was lost" or a completed save. That branch hides the real contract: another sender joining our input ends the reception. It does not matter whether its bytes arrive before the cut. I drop the program's own dump and start it with no arguments. After the join I wait for the reception to end, then expect exactly "waiting" followed by "data was lost, try again", and no saved file. The wait on the reception's end has to observe the program actually handling the join, not a fixed delay. I still need to check whether the fixture already has such a helper or whether I have to write `waitForReceptionEnd`.

In the server-kill test, the 500 ms sleep after `DataLen` reaches 300 is there so that a long-data header is in flight when the server dies. I replace it with a condition: `DataLen` is 300 and `MidiHdrRecorded(MidiHdr) > 0`. The kill then happens at a known state rather than after a guessed time.

The missed-cycles test stops the whole process with SIGSTOP, the way the kernel would stop it. It currently resumes after 0.5 s, which may or may not span enough JACK cycles. Instead, the shell stopper reads the monitored file's size and resumes only once the file has grown by 6000 bytes. That means JACK has carried several cycles of the dump to the monitor while we were stopped. A bound of 500 iterations of 10 ms caps the stop at about 5 s. If the dump ended first, the process resumes anyway and the test's expectation of "data was lost" fails visibly instead of hanging. `stat -c %s` is evaluated on each loop turn because the size expression sits inside the `until` test.

Related files get the same treatment. The unit TaskIcon tests await each value and a settled count. The reception course waits on Timer1 ticks through a QSignalSpy. The window-close check uses a timer set to twice Timer1's interval. The ALSA test sends a marker through the sequencer instead of sleeping. My file also needs to follow the new recorder API.

The tests should pin down three things. The dock's final state is complete once `settle()` passes. Urgency is set while the save dialog is open. The join always produces exactly the lost-data line with no file. Neither the kill nor the stop should depend on wall-clock guesses beyond the generous outer limits.